The main-window tests reach into process-wide store state to see what the window shows. They use store::RecordOnView(), store::Book() and store::DataFolder(), and the test helper header carries a free RecordBytes() and a static Day() built on that global. Now that each main window owns its own person document, the tests should read the book, the record on view and the month on view from the window under test. If they keep reading the global, they stop describing what the user sees, and they break as soon as the globals go away.

Right now the shared test fixture's helpers read the process-wide record. RecordBytes() is a free inline function that copies kPersonDataSize bytes from store::RecordOnView(). Day() is static and calls store::DayEntry on that same global. The month-selection helper checks store::RecordOnView().Year and .Month to confirm the keyclicks took effect. The import, versions and year-overview fixtures repeat the pattern, the import and versions ones with their own free or const member Day() helpers and with direct calls to store::Book() and store::DataFolder(). All of this only holds while the window's state is the global state. The window now exposes Document(), which provides Book(), Record(), ViewYear() and ViewMonth(), so the tests can go through that.

I'll add Book() and Shown() as protected members of each fixture that wrap window_->Document(). RecordBytes() and Day() become non-static members, since they need window_. That means the versions test has to drop its `using testwindow::RecordBytes;` line. Its Day() also loses const, because Shown() isn't const. I could have had the helpers take the window as a parameter, but members keep every call site the same, and most tests then need only mechanical edits. Year and month assertions switch to ViewYear() and ViewMonth(), which return plain int. That means comparing against year and month directly rather than against uint32_t casts, and checking 4 instead of 4u. The import test's free Day(month, day) moves into its fixture, because it now needs the window. The persondocument header is included wherever Document() is used.

The tests should keep asserting exactly what they asserted before. The bytes of the shown record stay unchanged after a cancelled import. Era 0 stays untouched past its first 8 bytes when the import goes into era 1. Selecting a month really lands on that year and month. The version count is taken from Book().DataFolder(). Any remaining fixtures that call the store globals probably need the same treatment, and I'll need to search for them.